A transaction on a very large records file reads the whole file and rewrites it whole at commit. Joining a group of a hundred thousand members therefore costs far more than joining a new group. That cost should not grow with the size of the file.

Today the transaction's State holds the whole file in a FileBytes buffer. It finds a member's section by jumping between the lines that start with '['. Commit always makes a full replace: a temporary file, an fsync and a rename. So both the read and the write grow with the file. I am moving reading behind a FileView. For a file of at least kPatchFilesFrom bytes that has a proven section index, the view maps anonymous pages and preads only the spans it is asked for. Anything else is still read whole. When edits land only near the end of a large file, commit can patch it in place under an undo journal instead of replacing it.

A sparse view can go stale when a writer without the folder lock changes the file. In that case load fails. The transaction must then reread the whole file and replay its recorded writes, so it keeps every write as stored names and value. The header comment has to describe both commit paths. The output must stay byte-identical to sequential writeIniValue calls. Tests should pin that, and should cover the no-op commit, the fallback when the file has no index, and the restart after a racing write.